Each picture tile in the window reloads its picture about once a second on a low-priority refresh thread. Today the expensive work of turning a loaded JPEG into pixels happens later, on the UI thread, during the paint, so a window full of tiles stalls while the paints decode. Pictures should be decoded in the background, in parallel across tiles, while every paint still shows the tile's own current picture. The once-a-second rhythm must hold, and a window being closed must not start new refresh threads.

Today TwzImageThread::Execute loops until it is terminated. Each pass runs SyncLoad through Synchronize and then calls Sleep(1000). All real work happens on the UI thread: the load inside the hand-over, and the decode later when the tile paints. DataChange always terminates the current thread and creates a new one, including when the data source goes away during teardown. That is how a closing window ends up starting threads.

The graphics layer is gaining a prepare step. TGraphic::PrepareDraw(QSize) returns a piece of work, empty by default, that can run off the UI thread and fill the shared decode cache for a given size. My plan is to add TwzDBImage::PrepareDraw. It reads the graphic, the widget and Stretch() and computes the size the paint will request: the widget size when stretched, otherwise the graphic's own size, scaled by devicePixelRatioF and rounded. If the sizes differ, the prepared decode would not match the paint and would be wasted. That read has to happen inside the same Synchronize as SyncLoad, because the widget and picture belong to the UI thread. Only the returned work runs on the worker, with the stop flag passed in so a stop request can cut it short. I release the work before sleeping so it does not keep the decode alive.

For timing, I want the pause measured from the load, not added after the decode. So I take the deadline right after Synchronize and use SleepUntil, not Sleep. That keeps loads at 0, 1, 2, 3 seconds. Since the threading layer now wakes sleeps on Terminate, stopping takes effect at once. In DataChange I return early when Destroying() is true. Tests should check four loads in 3.5 s, no load after a stop request, no thread started during close, and that each paint shows the tile's own picture.